The helper that builds a followed program with random statistics fills each combination-table row with empty string literals for its last two fields. It should keep building and leave those fields empty or default, whatever type the row uses for them.

For each combination size from kMinCombinationSize to kMaxCombinationSize, the fixture fills program.stats.CombinationTable. Each row gets its key, a random count below 25 as text, and two "" literals. Those literals tie the fixture to the trailing fields being string-like. The surrounding refactor moves UI work out of the stats code, so the shape of these rows is probably in play. If either field stops taking a const char*, the fixture will no longer compile.

I'll use {} for both fields instead. That gives the default value of whatever type the field has. For strings it is still the empty string, so current behaviour does not change. I won't spell out a concrete type, because that would couple the fixture to the row layout again. Other places that build these rows with "" need a look for the same issue. A test should check that the fixture builds and that the trailing fields start out default, while keys and counts fill as before.